The drop-down menu on a chat bubble has no way to copy what a message says. Users who want to reuse a text, or a file's caption, have to retype it. The menu should get a "Copy text" entry that puts the message's words on the clipboard. For a file message, those words are its caption. The entry should appear only when there are words to copy, in every state: failed, retrying, pending, sent and received. It should not appear for withdrawn messages.

Right now messageMenu returns early in two cases. A failed message whose retry is still being sent gets only Delete. A failed message that is not being sent gets only Retry and Delete. Every other message builds its list piece by piece: Message info, Reply/Forward, Retract, then Delete. Adding a copy entry to both early returns and to the general path would mean three copies of the same check. So I fold the failed-and-retrying case into the general path, since that path already gives a pending message just Delete. Only the failed-not-sending branch stays separate, and it now returns Retry, copy, Delete. A small helper, appendCopy, adds the entry when copyableText is non-empty. In the general list it goes after Forward and before Retract.

copyableText is also what the action handler and keyboard code will read, so it must hold the rule on its own terms. It returns nothing when messageMenuEnabled is false, which covers withdrawn messages. It returns the text for a plain message. For a file message it returns the caption, or empty when there is no fileData or no caption. The header gets a new CopyText = 7 in MessageAction, and the comments there change because the menu is no longer identical for every message. Tests should pin the order for each state with a captioned file, the action values 1, 2, 4, 7, 5, 3 for a sent message, and probably that the entry is left out for a file with no caption.